The cluster-line fuzz target checks spot intake through its own copy of the parse-and-file steps, not through the real intake path. It should feed each parsed line through the real intake. Any spot that gets stored must have a well-formed call and a positive, finite frequency. That way the fuzzer tests what the app actually does.

Right now the fuzz callback repeats the intake by hand. It reads kHz with spotFrequencyKHz, calls fileSpot with the value divided by 1000, and builds its own row from spotListRow and cutSpotRecord. After that it only checks that slot 49 holds the call. takeSpot is changing: it now rejects calls that fail isSpotCall, it converts through spotFrequencyMHz, and it cuts the record with upToLineEnd. spotFrequencyKHz and cutSpotRecord are going away. So the hand-copied path no longer compiles, and it would not match the real checks even if it did.

I'll have the callback call takeSpot(store, {}, call, frequency, record, now) and return early when it gives nothing. The row it hands back goes into insertSpotListRow. The invariants then get stronger. Slot 49 equals the call and isSpotCall accepts it. SpotFrequency[49] is above 0 and finite, which needs <cmath> for std::isfinite. Negative, zero, overflowing and underflowing texts are the cases that matter here. The new unit tests list "-14025.0", "0.0", "1e99999", "1e300" and "1e-300" among texts that make no spot, and the fuzzer should confirm that none of them slips through as a bad float. The monitor size check stays as it is.